Once the last question has been answered, the quiz window still has to respond to the keyboard. Pressing a number key must not trigger an answer button, since they are all disabled. PageDown must still scroll a long question so it can be read to the end. Right now the scrolling after the final answer needs to keep working.

The existing test walks through the quiz with the keyboard. At this point the question number shows "2", the question text matches, and the scroll bar `pasek` sits at 0. What happens after the final answer is not pinned down. Once the answer buttons are disabled, keyboard focus probably lands nowhere useful, or on a disabled button. That could drop PageDown, so the long question can no longer be scrolled. The number keys might also still reach a button.

I want the keyboard handling to treat the finished state explicitly. The digit shortcuts should do nothing once the buttons are off, and paging should still go to the question's scroll area from whatever widget has focus. The test should press Key_1 and check that `Przycisk(okno, 0)` is still disabled. It should then send PageDown to the focus widget, or to the window if nothing has focus, and check that `pasek->value()` rises above 0.